Printing blocks the window. When the user prints or looks for the default printer, the calling thread sits waiting for CUPS until the answer comes, the deadline passes or a stop check says to give up. Meanwhile the window can't respond normally, and a password prompt that CUPS needs halfway through has no good place to appear. The caller should hand the errand off and get on with things. The outcome should arrive later on the caller's own thread, and the user should be able to stop it or supply a password while it is still underway.

Today PrintServiceThread::run wraps the work in a shared Task and starts the detached worker thread on first use. It queues the task and then blocks the caller on the condition variable. It wakes at least every askEvery (100ms) and, with the lock released, calls keepWaiting. It returns true once the worker marks the task done. If the deadline passes or keepWaiting says no, it sets the task's Abandoned flag and returns false. The worker skips abandoned tasks and hands the flag to the work so the work can notice mid-way. The destructor sets ending and marks every queued task abandoned.

The waiting itself is the problem. Deadlines, polling and the stop question all live in a call that holds the caller's thread until the errand ends. I want the thread to be nothing but a serial queue. post() pushes a Work, a plain callable that takes no arguments, starts the detached thread on first use, and returns straight away. Everything about waiting moves to the errand object on the print side: its own atomic abandoned flag, its own mutex and condition variable, its deadlines, and a queued call back to the caller's object with the result. CupsClient's Wait already reads that flag and the deadline from the httpSetTimeout callback, and askEvery now comes from PrintBudget. So the 100ms constant and the chrono literals have no business here any more.

I could keep run() and add an asynchronous variant next to it, but then abandonment would live in two places. The Task bookkeeping exists only to serve the blocking wait. Dropping it leaves serve() simple. It waits for ending or pending work, moves the front item out, pops it, unlocks, runs it and relocks. Once ending is set it returns only when the deque is empty.

That changes one edge case, and callers must own it. The destructor now only sets ending and notifies. Work already queued still runs after the object is gone, because the thread holds its own shared_ptr to the Queue. Each Work therefore has to check its own abandoned flag before doing anything, which the print job's run() does. Whoever tears things down has to set that flag on outstanding jobs. The thread stays detached, so a name look-up stuck in libcups still cannot hold up process exit.

The header needs matching edits: the Work signature without the Abandoned parameter, the Abandoned and Clock aliases gone, post replacing run, and m_queue in place of m_shared. Every caller of run probably still needs a look so it moves to the new job flow. A test should pin down that post returns without waiting and that posted work runs in posting order on one thread other than the caller's. It should also check that destroying the thread object while work is queued neither blocks nor crashes, and that the queued work still runs.